The benchmarks cover reading the catalogue record and loading the library, but not what it costs to empty the catalogue record after LoadLibrary takes its entries. That step should be measured on its own so its share of startup time is visible.

The benchmark file already times reading the catalogue record. It also times LoadLibrary scanning every book. LoadLibrary then empties the record once it has taken the entries, since the record is rebuilt at shutdown. That emptying is folded into the larger load benchmark and cannot be seen separately. Elsewhere, the preview lines are being reworked to build one joined UTF-16 string with a list of lengths, instead of one string per line. So it matters where the remaining time goes, and freeing the parsed tree may be a noticeable part of it.

I am adding BM_ClearCatalogueRecord. It uses the same CatalogueImage and, like BM_ReadCatalogueRecord, runs 5 iterations in milliseconds. Each iteration needs a freshly loaded LumOpt, built from a MemorySource. I build it inside PauseTiming/ResumeTiming so that its loading is not timed. The catalogue goes out of scope after Clear(), so its destructor runs inside the timed region. Pause and resume add some overhead of their own, but with millisecond units and a large image that should be negligible.